The uninstaller leaves part of the Pivora add-on entry behind in the user's add-on list. Its removal step takes out a fixed-size block of lines around the path line. The entry the installer writes has one line more than that, so a stray line stays behind. Uninstalling should restore the list exactly as it was.

PivoraAddonEntry currently emits six lines: the opening <Launch.Addon>, Name, Disabled, ManualLoad, Path and the closing tag. The removal program is configured through setup.lst with Core "pivora". It finds the last line naming "pivora" and drops the three lines before it and the one after it. With ManualLoad present, the opening <Launch.Addon> tag sits four lines above Path, outside that window, so an orphan opening tag is left in the list. Changing the removal program's window is one option, but the removal side is probably the harder piece to change. ManualLoad's value here is False, which is its default, so I'll drop it. That gives exactly five lines with Path fourth. I'll add a comment saying why the shape is fixed, so nobody adds a line back later.

The test needs to pin down a round trip. It adds the entry with AddPivoraAddon, locates it with FindLastEntry, and applies RewriteList. The result must equal the original list exactly. I'll cover three lists: one with another add-on, an empty one, and one holding an entry named "Pivoting". The "Pivoting" entry doesn't contain "pivora" in lowercase, but the test checks the last match still lands on our entry.